The construction-facts tests have grown a few one-off cases beside the table that covers every construction kind. The line-through-the-centre case of INTERSECTION_LC is written out by hand: it parses its own statements and compares point numbers. A second test pins the order of the condition queue and the proof fields of a midpoint record. Both sit outside the table, repeat its set-up, and make the suite harder to read and extend. The diameter case should live in the table with the other kinds, and the ordering test should go.

FactsByKind pairs a statement with a predicate that must hold once do_cons runs with cgeo::kFacts on X. Only the general INTERSECTION_LC row is in it today. The diameter case has its own test. That test reads "POINT O P;" followed by the construction, calls free_gdd and do_cons itself, and checks xmid(1, 3, 2) against hard-coded indices. It covers two spellings: the line O P and the line P O, each against a circle about O through P. In the table's naming, the centre A and the circle point B both lie on the line. So the rows are "INTERSECTION_LC X A B A B;" and "INTERSECTION_LC X B A A B;", and both expect xmid(A, X, B): X is the other end of the diameter through B. That is the same claim as the old test, and the table's loop already asserts that the predicate holds. I place the rows right after the general INTERSECTION_LC row, with a short comment, so the special case sits next to the rule it refines.

MidpointStatesItsMidpointBeforeItsLine checks that the first entry of g_cond_queue is kCondMid and the next is kCondColl. It also checks that the first g_mid_list record has null reasons and lemma 0. Those are internal details of queue order and record fields, not geometric facts. The MIDPOINT row in the table still checks what the construction states. I drop this test rather than fold it in, because queue order is not a construction fact of the kind the table's rows check, though a predicate row could read g_cond_queue. Whatever depends on that order probably shows up in whole-proof output. That needs a look before I rely on it.

The same cleanup is going on in the sibling test files, where standalone cases give way to table rows and corpus goldens. Nothing outside this file has to change for these edits. The one thing to confirm is that both new rows pass: the reversed line B A must give the same midpoint fact as A B.